The code list of a keypad module does not tell the user whether a slot's code actually sits in the module. A code may have been written and confirmed, may have been sent, may still be waiting for the bus link to come back, or may differ from what the module holds after a read-out. Today every slot looks the same. Each occupied code slot should show its state at a glance as a small distinct mark next to its name, so users know which codes they can trust. The slot text should stay readable and not run under the mark.

The delegate paints each list row today as a picture on the left followed by the text. It has a detail line, and the selected state switches the text to the highlighted colour. The text rectangle starts after the picture and runs to the row's right edge. Nothing else goes into the row. The model now carries a state per item under a new StateRole. The main form fills it from the slot states for occupied slots, and also for a free slot whose erase is still waiting. The read-out also records InModule or Different per occupied slot. The delegate is the only piece left that turns that state into something the user sees.

I want a small round badge at the right end of the row, 16 pixels square and vertically centred. There is one colour and one white glyph per state: a green tick for InModule, a blue arrow for Sent, an orange clock for Waiting and a red exclamation mark for Different. Colour alone is a poor signal, so the glyph carries the meaning too. I could have used pixmaps, the way the key picture on the left already works. Painting with QPainter and antialiasing avoids shipping four more images and scales cleanly. It also keeps the look in one small helper in an anonymous namespace. The helper saves and restores the painter, so the rest of the row's painting is untouched.

State 0 means no badge. The delegate checks for a non-zero state before computing a badge rectangle, so rows without a state keep their full text width exactly as before. When a badge is drawn, the text rectangle's right edge is pulled in to 4 pixels left of the badge, so long slot names elide before the mark instead of running under it. The helper returns early for any value it does not know, so an unexpected state draws nothing. The delegate still shrinks the text in that case, which is acceptable. The exclamation glyph falls under the default branch of the second switch. That is only reachable for Different, because the first switch already returned for anything else.

The badge geometry uses r.right() - BadgeSide + 1 so the badge's right edge sits exactly on the row's right pixel. The ellipse is inset by half a pixel so its 1-pixel outline lands on whole pixels. The badge colours are fixed rather than taken from the palette, so they look the same on selected rows. The white glyph stays visible on every fill.

The model also gets a StateTip, and the model file says a code list item's tooltip then explains the state. I still need to check that the model's data() returns StateRole and serves StateTip as the tooltip; the delegate relies on the former. For tests, the UI tests should pin down the states per slot through the model's StateRole. They should cover waiting, sent and confirmed transitions around a cut bus link, and the Different state after a read-out. Pixel checks of the badge are not worth the brittleness.